quarnet-cli explains an unreadable or unwritable Quarnet.ini with its own English texts, kept apart from the Chinese dialog texts. The two can drift, and the CLI does not say when a failed write left the new value in place but unconfirmed. Both should be chosen from the same table of causes.

Today the header claims one table of GBK texts serves both the dialogs and quarnet-cli. In fact the CLI keeps its own FileReason, which switches on FileError directly for Locked, NotRegular and TooLarge. The shared Reason switches on FileCause, and FileResult::Cause() folds FileError::Locked into FileCause::InUse. A cause-driven English text therefore cannot say "another program kept it locked". I'll give Locked its own FileCause. In Chinese it still reads as a file in use, because the difference makes no difference to the operator. Other code that switches on FileCause will need a look for the new value.

For the English side I'll write words only for the causes the store finds itself, without a system error: InvalidKey, NotRegular, TooLarge and Locked. Every other cause, None included, falls back to std::system_category().message(systemError). Those system messages are already English and more exact than a translation would be. Listing every enumerator keeps the compiler's switch warnings useful.

The write text must branch on KeepsEarlierContent, as the Chinese text does. Then an unconfirmed write says that the file holds the new value, not that it kept its earlier content.

Tests should pin these down:
- Locked gives the English lock text and the same Chinese text as InUse.
- TooLarge names the size and kMaxProfileFileBytes.
- The unconfirmed-write wording appears when KeepsEarlierContent is false.
- The CLI's standard error uses these texts.